The targets-file test suites have grown many overlapping cases, and that makes them slower to read and maintain. Several scenarios are checked more than once across the simulation, window, plan-writer, selection and parsing tests. Trim the cases whose behaviour is probably already pinned down elsewhere. Also make the interrupted-rewrite check stricter. Today it only compares the contents of targets.txt after each failing step, so a step that leaves no targets.txt at all is not reported plainly. It should fail with a message that names the step, because a missing list is as bad as a partial one.

InterruptedRewriteNeverLeavesAPartialList interrupts the update at each file operation in turn. It catches the RunTimeError, reads the list with test::readFileBytes and asserts that the content equals either the old or the new list. That covers half-written content, but it never checks that the file exists before reading it. If some failing step left no targets.txt behind, the outcome would depend on how readFileBytes handles a missing file, and I have not checked that. It might throw out of the loop or return something that fails the old-or-new comparison with a confusing dump. I want a direct ASSERT_TRUE on station.files.FileExists(station.listPath()) right after the interruption is counted, with a message that names the failing step n. A vanished list then shows up as exactly that. Because it is an ASSERT, the test also stops before the content read. I am keeping the old-or-new comparison and the oldSeen/newSeen tally as they are.

In the same pass I am removing cases that look redundant in this file. FirstGroupWithinTheFocusInterval re-checks the no-autofocus path through the whole station, and the plan writer's autofocus cases probably already cover that decision. MissingPlanFolderFailsAndLeavesTheListAlone is a single failure scenario, and the interruption loop exercises failures at every file operation. Before relying on that I still need to confirm that a plan-folder failure really falls inside that loop.

The other suites get the same treatment. Missing-list, host-conversion, event-count, stop-before-pass, two-delimiter and sixteen-bit-start cases go where a neighbouring test seems to assert the same thing. Nothing outside the tests should change. I will rebuild and run all the affected suites to make sure the remaining tests still pass.